Loading an ontology that contains a very long literal or a very long prefix name misbehaves. A value of a few tens of kilobytes, arriving while the string pool is still filling its first small blocks, can be stored past the end of the block meant to hold it. Long strings should load and read back intact in all four syntaxes (functional, OWL/XML, Turtle, RDF/XML), however full or young the current block is. Over-long IRIs must still be refused with the strict-parse "skipped" error. RDF/XML names beyond the XML parser's own limit must still fail with that parser's "Name too long" message.

In `StringPool::allocate`, a record small enough to share a block is placed at `cursor_`. When `bytes > left_`, a fresh block is opened. Its size is `kFirstBlockBytes` for the first block, and after that `min(kBlockBytes, current_block_size_ * 2)`, floored at `kFirstBlockBytes`. Blocks therefore start small and double towards the largest size. Records longer than the sharing threshold take a separate path and get a block of their own. By the intent stated for this test, that threshold is a quarter of the largest block.

The flaw is that the threshold is measured against the largest block, not the block being opened. A record just under a quarter of `kBlockBytes` can arrive when the next block computes to something smaller than the record. Nothing in the grow branch compares `grown` with `bytes`. The record is then written beyond the end of the block it was given, corrupting memory in the pool. Short strings never reach the limit, so this only appears with long texts early in a pool's life. A 40 KB literal or prefix name in an otherwise small ontology is enough.

There are two obvious fixes. One is to lower the sharing threshold to the current block's size. The other is to send any record that does not fit a fresh block down the own-block path. I prefer to make the fresh block big enough: `grown = std::max({grown, kFirstBlockBytes, bytes})`. It is one line in the branch that already decides the size. The doubling schedule stays as it is for ordinary strings, and the record lands in a block that later small strings can keep filling. Because `grown` is never below `bytes`, the record always fits. The next doubling starts from the larger size, which is harmless.

I will pin this down at two levels. At the model level, I intern a few small strings and then one big one, repeated so each big one lands while a young block is filling. The sizes are 40 KB, 100 KB, (512 << 10) − 32, 512 << 10, 600 KB, and 40 KB again. Sizes near 512 KB probably sit on either side of the sharing threshold, and the final 40 KB comes after the blocks have grown. Every id must read back its exact text, and re-interning a big string must return the same id.

At the loader level, I write each syntax's document with a long prefix name and a long literal value, at 40 KB and 600 KB. The loaded ontology must hold exactly the axiom A ⊑ B, and its only literal must be the long text. To check that, I need a helper that walks the description-logic elements and collects the lexical forms of those whose kind is `Literal`.

The same loop covers the error edges. A long IRI naming the class must still fail with an error starting with "parse error: strict parse: skipped", because it is over the IRI length limit. For RDF/XML, the prefix becomes an element name. Above roughly 50 000 bytes, the XML parser rejects it with an error ending in "XML parser error: Name too long: Name". The test expects that error and skips the content checks in that case, rather than treating it as a pool failure.